Asking the driver for its system render state overruns the caller's buffer in a 64-bit build. Callers hand in a buffer of 512 32-bit words and expect fixed word positions, such as the first matrix's translation at words 487 to 489 and the eye point in the last three words. The area's leading copy of the render-state record holds real pointers and the node, so the area grows and every later field shifts. The area should fill exactly the caller's 512 words, at the same positions in any process, with the pointing words set to zero.

Right now the area `g_rs` embeds a whole `SPPD_RENDERSTATE` as its first member. That record carries the matrix, view-matrix and plane pointers and `pNode`. `SPPD_SetRenderState` writes straight into `g_rs.rs`, and `SPPD_GetRenderState` hands that same copy back. When the area is copied out, those 64-bit addresses widen the leading record past its 24 words. Everything behind it slides, and the whole structure no longer matches the caller's word count, so the copy writes into memory the caller never owned. The recording driver's `SPPD_GetSystemRenderState` copies its record in the same way and has the same problem.

Packing or truncating the pointers would not help, because an address does not fit in a word. The area already holds its own copies of the matrices and planes, and `SPPD_GetRenderState` can supply the node. So I will keep the full record, with its pointers, in a separate `g_record`. After each set I will project it into a fixed 24-word form in which the pointing words are 0. The projection has to run after the wireframe and alt adjustments to the mask, so that the area's mask word is final. Several places change with it:
- `ApplyFactorMode` must write into the record.
- `DerivePlanes` must take the plane count from the record.
- Reset must clear the record as well as the area.
- `SPPD_PrimAlphaDepth` must read near and far through the word type.
- The recording driver must convert its record.

Static asserts on the record's 24 words and on the area's total size will catch any future drift.

The test fills the 512 words plus a 256-byte guard with 0xA5, sets a record with one plane and one matrix given as both matrices, then fetches the area and checks several things:
- The guard is untouched.
- Word 0 equals the mask, and word 1 reads back as near 10.
- The pointing words 9 and 23 are zero, and word 11 is the plane count of 1.
- The first matrix's translation lands at word 487.
- The eye point fills words 509 to 511.